Help pages that lay text out in columns, such as tables and aligned lists, do not line up in the help window, because it shows them in the window's proportional text font. Such pages should be recognised so that they can be shown in a fixed-pitch font. Separately, task dialogs' letter lists should show which letters hold a matrix whenever the workspace changes.

HelpPageText returns a help page's text, cut at the first "???". Nothing decides how that text is shown. The text window is getting a fixed-pitch switch, so I need a predicate the caller can use to choose it. I want a cheap heuristic: a line counts as columnar if it has a tab, or a non-blank followed by two or more spaces and then another non-blank. Two such lines make the page columnar. A single line is not enough, because ordinary prose sometimes has a double space after a sentence. Leading indentation alone should not count, since the pattern needs a non-blank before the gap. The regex is static so it is compiled only once. A test should check that two gapped lines give true, one gives false, an indented-only page gives false, and tabs count.

TaskDialogs also needs LettersChanged, the workspace counterpart of ModeChanged. It walks the dialogs, skips any QPointer that is null, and calls MarkUsedLetters on each live one. The code that changes the workspace probably still has to call it.